The serial port setup dialog test that checks listed port names fit in the dialog also demands that one particular typed link path shows whole in the edit field and is copied into the box's tooltip. That goes beyond what the test's name promises and ties it to one font's widths and to a tooltip behaviour. The test should check only the names the box actually lists.

Right now listedNamesFitInTheDialog sets the combo's edit text to a fixed 32-character path under /dev/serial/by-id and then asserts two things. First, combo->toolTip() must equal that text. Second, a loop running to i <= combo->count() measures every listed item plus the typed path against combo->lineEdit()->width() using the line edit's font metrics. Whether a fixed made-up string fits depends on the font and its rendering, not only on the dialog's layout. The tooltip assertion pins down behaviour the test's name says nothing about. In looksAsBuilt, the comment above the minimumSize/maximumSize comparison talks about the port box and a floor of 230, which the next line already checks.

I'll make the loop run to i < combo->count() and measure only combo->itemText(i), with the item text as the failure message. The typed path, the setEditText call and the tooltip check all go. Those would need their own clearly named test if they are wanted, probably not crammed into this one. The label-overlap check above stays as it is. In looksAsBuilt I'll shorten the note to a trailing comment on the fixed-size comparison and leave the assertions unchanged. That includes the width of at least 230, the height of 150, the 14pt style sheet and the dialog being hidden. The other test files are being trimmed in the same way, so nothing else in this file needs to change.